The flood measurement can give false numbers. It sends one slow call, then 600 one-mebibyte calls that are owed no reply. It then sleeps a fixed 300 ms and hopes the daemon has read them all by then. The slow call also runs under the bus's default reply timeout, so a long flood can make it time out. The reported time covers only sending, not the daemon reading. The run should instead wait until the daemon has provably taken in the whole flood. It should report that time and what the next call got back.

Today the program opens the system bus and issues the slow "periodic" call with sd_bus_call_method_async. Its callback refs the reply message into a local. The program then pushes 600 "purge" calls of a mebibyte each and times only that loop. A fixed 300 ms sleep follows before the memory watcher stops and the peak is taken. Two things are wrong with that. sd_bus_call_method_async gives no way to set a timeout, so the slow call probably gets the bus default. On a slow machine the flood alone could outlast it, and the reply slot would then hold a timeout error instead of the slow answer. The sleep is also a guess: nothing shows the daemon has read the flood when the peak is sampled, so the peak can be too low.

For the first problem I build the message myself with sd_bus_message_new_method_call and sd_bus_message_append. I send it with sd_bus_call_async, whose last argument is the timeout, and pass UINT64_MAX. I then unref my copy, since the pending call holds its own reference. The same change goes into the test's AsyncCaller::call, for the same reason.

For the second, I rely on the bus keeping one sender's calls in order. After the flood I make a blocking sd_bus_call of "version" on the same connection, also with UINT64_MAX as the timeout. Once it returns, in any form, the daemon has read every earlier call. A fixed sleep would only push the guess out, which is why I avoid it. The elapsed time now runs until that answer, so the printout says "read by the daemon" instead of "sent". I keep the error message, or "answered" if there is none, then free the error and later print the kept message as "the next call". I don't assert on it here. The test expects this call to be refused with LimitsExceeded "too many pending calls". That is worth seeing in the output, since it shows the cap was hit.

Edge cases: with both timeouts unbounded, a daemon that never answers makes this program hang instead of printing a timeout. For a measurement tool I accept that. Return codes from message construction still go unchecked, as elsewhere in the file. The test should pin down the refusal text of the marker call and that the slow call still answers "ok slow" after release. It should also check the purge count: 63 behind the slow one, then 64 once one more is sent.